Our end-to-end tests sometimes talk to the daemon before its command socket is ready. The current readiness check trusts the ready log line and the mere presence of the socket file. A file left behind by an earlier run can pass it, as can the gap before the server starts listening. Tests should wait until the daemon actually accepts commands.

Right now the Daemon helper's WaitReady returns once am_cmd_socket exists under the work directory and qo_am.log contains "Change TARN state ready done". Neither of these proves anything. The ready line is logged before the command server listens, and a socket file can be left over from an earlier run, for example across an in-place restart. So a test can pass the wait and then have its first command fail. I'll keep the log check and replace the file-existence check with a real connection attempt, through a helper in tarn_test/sockets.h. Its exact semantics still need a look. I'll put the log check first so the connect is only tried once the daemon claims readiness.

Other call sites need updating too. TheDaemonAnswersTheTool builds its own copy of the old condition, so it should call WaitReady. The pool-mode restart test waits until the ready line appears twice, but the socket from the first instance may still be around, so it should also call WaitReady before sending "send 10". The tests should pin down that the first command after the wait succeeds. That includes the case right after a restart.